Several region test suites (Riddled, Beyond, Labyrinth, Tangle, Thicket, Bridge, Hatch) each define their own local `way_case` struct and copy the same loop for checking that the ways a look names lead where they say. The copies have drifted: some check only the destination, others also check the first text said. These checks should live in one place and behave the same in every suite.

Today the Riddled test WaysTheLooksNameLeadWhereTheySay declares a local way_case struct (place, setup, typed, to, first_text). It then loops over the cases. Each case gets fresh_world(place) and the optional setup, and "turn(typed)" is run. The test then expects the player at `to` and, when first_text is nonzero, expects the first text said to equal it (0 when nothing is said). Beyond and Labyrinth hold the same loop word for word. Tangle, Thicket, Bridge and Hatch use a thinner struct with no setup and no text check.

I will move way_case and the loop into the shared fixture base as a protected struct and an expect_ways helper, and give first_text a default of 0 so cases that only name a destination can leave it off. Riddled's case list stays as written and calls expect_ways(cases). The thinner suites change to std::vector<way_case> with nullptr as the setup. I prefer this over keeping each suite's own copy, because the failure messages (place plus quoted command) then read the same everywhere. It also means the thinner suites get the same empty-texts handling as the rest. Their own cases carry no first text, so it is never checked. The assertions stay the same, so the existing cases still pin down both the destination and, where given, the first text.